When a spin edit has its editor turned off, the user is meant to change the number only with the arrows. Text still gets into the field through routes the current guards miss, and each newly found paste or cut route needs its own patch. Any change through the keyboard, context menu, middle-click or drag and drop should be refused, the same as for a read-only field. The arrows must keep working. ReadOnly() must still report only what was asked for through SetReadOnly, not whether the editor is off.

Right now TSpinEdit blocks editing piece by piece when the editor is disabled. PasteAllowed() returns m_editorEnabled && !ReadOnly(). Every way of pasting then checks it. keyPressEvent swallows Paste and Cut key sequences. mousePressEvent and mouseReleaseEvent eat the middle button. contextMenuEvent builds the standard menu and disables the actions whose object names are "edit-paste" and "edit-cut". dragEnterEvent and dropEvent ignore the drag. setAcceptDrops is kept in step from the constructor, SetEditorEnabled and SetReadOnly. The real QLineEdit read-only state tracks only the user's read-only flag, and ReadOnly() reads it straight from isReadOnly().

The cause is the design itself: it lists every route in and tries to close each one. QLineEdit has more routes than this list covers. The context menu still has other editing entries such as delete and undo. Dragging selected text out of the field can move it and remove it. Matching menu actions by Qt's internal object names is fragile in any case. Each gap found means one more override, and the guard still only works if every route passes through it. QLineEdit already has one switch that shuts all of these routes at once, its own read-only mode. "Editor disabled" should mean exactly that for the widget, while the arrows keep working. StepUp and StepDown go through SetValue, which sets the text from code, and a read-only QLineEdit does not stop that. keyPressEvent also handles Up and Down itself before anything reaches the base class.

So I keep the user's read-only choice in a member of its own, m_readOnly, next to m_editorEnabled. A single private helper sets the widget's actual read-only state to m_readOnly || !m_editorEnabled. The constructor, SetEditorEnabled and SetReadOnly all call that helper and no longer call setReadOnly or setAcceptDrops directly. ReadOnly() returns m_readOnly. Otherwise, turning the editor off would make ReadOnly() report true, and turning it back on could not tell whether the user had also asked for read-only. After this, PasteAllowed, the paste/cut branch in keyPressEvent, and the five mouse, menu and drag overrides can all go, with their declarations and the includes only they used: QAction, QMenu, QContextMenuEvent, QDragEnterEvent, QDropEvent, QMouseEvent and <memory>. Drops are refused by QLineEdit when it is read-only, so the setAcceptDrops calls go too. I considered patching the extra menu entries and the drag-out case as well. That would only grow the list I am trying to get rid of.

On edge cases: with both flags in play, SetReadOnly(false) while the editor is off must leave the field non-editable, and SetEditorEnabled(true) while read-only must too. A read-only QLineEdit probably draws no text cursor, so the field will look slightly different when the editor is off. I think that fits "arrows only". Selecting and copying still work. Typed characters and input-method text are already dropped by a read-only QLineEdit. The character filter in keyPressEvent and inputMethodEvent still runs first, and that is harmless. Any other code in the class or its callers that calls isReadOnly() directly, expecting the user flag, needs a look, because it will now also be true when the editor is off.

Other than the header changes that go with this, I do not expect anything else to need editing. Callers of SetEditorEnabled, SetReadOnly, EditorEnabled and ReadOnly keep the same signatures and the same meaning.

A test should, for a field with the editor disabled, try each route in turn: keyboard paste and cut, every context-menu edit action, middle-click, a drop, and dragging selected text out. After each, the value must be unchanged. The Up and Down keys must still step it. The test should check that ReadOnly() stays false when only the editor is off, and that the widget's isReadOnly() follows both flags through every order of toggling. It should also check that a control built from a stored description with readOnly or editorEnabled set comes up in the right state.